The plotting pieces (the picture, its colour words, plot state and pass outcome) sit directly in the project's top namespace next to everything else. That crowds the namespace and hides which module a name belongs to. They should live in their own plot namespace. The drill tests must refer to them by their qualified names and keep passing unchanged in behaviour.

The drill tests compare shown pixels against the bare colour words kWhite and kFillGrey, and the slow judge lambda takes a bare PlotState. That works only while those names live in the enclosing namespace. Once the plotting module is moved into a nested plot namespace, these unqualified uses stop resolving. Other tests are being updated the same way: the Pascal view tests, the build request tests and the picture unit tests. The fix here is to write plot::kWhite, plot::kFillGrey and plot::PlotState where they appear.

I could add a using-directive or using-declarations at the top of the test file instead. But that would undo the point of the move in exactly the code that should show where names come from. The other test files qualify each use, so I do the same for consistency. Nothing about behaviour changes. The comparisons and the judge signature stay as they are, so core::JudgeDrillAt still receives the same picture type. The existing assertions remain the test. The only new requirement is that the file compiles against the namespaced names. I still need to check for any other bare plot names in this file outside these spots, for example kBlack or Picture.